The benchmark's timing report shows only wall-clock milliseconds for the quick searches (like and equals), the combined three-condition search, and the menu and toolbar spreadsheet exports. Wall time mixes real work with waiting, scheduling and I/O, so it is hard to tell whether a slow figure comes from computation or from the environment. Each of these lines should also report the CPU time the operation consumed, next to the wall time and still alongside row counts and peak memory. That lets regressions in actual processing be told apart from noise when comparing runs.

Right now the run function times each scenario through timeMs. The searches are repeated `repeats` times: ShowBasicView resets the view and the result goes into byName, byNumber or combined, and one printf per scenario shows the median with the row count from data1->RecordCount() and peakMb(). The two exports run once each, with Rows() and Cols() of dgrid in the output. Every line reports wall time only, which is the gap I need to close.

I'm going to have the timing helper also record the process CPU time spent inside the lambda in a global, g_lastCpuMs, which the timeMs side has to set. That work is outside this function and still needs doing and checking. I prefer this to having timeMs return a pair or a struct. Every existing call site keeps using the returned double unchanged, so the edit stays small. The catch is that the global reflects only the most recent call, so I have to read it right after each timeMs call, before anything else that might time something. In the loops I push g_lastCpuMs straight after the timed push. For the two exports I pass it straight into the printf right after timeMs, which works because the print comes before the next timing.

I'll collect the per-repeat CPU figures in one extra vector, cpu, declared next to the others. I report its median the same way as the wall median, so both figures come from the same statistic. Because the vector is reused, I clear it after the like and equals searches' prints. Otherwise the equals search and the combined search would take medians over samples from earlier scenarios too. Nothing uses it after the combined search's median, so that last clear is optional. Reusing the vector is slightly riskier than giving each scenario its own, but it keeps the declarations tidy. The clears handle the risk.

The format changes from "ms" to "ms wall ... ms cpu", and the extra argument has to sit in the right place. The cpu median goes right after the wall median and before RecordCount(); in the exports g_lastCpuMs goes after menu or toolbar and before the cell dimensions. A mismatch between %f and %d here would print garbage silently, so I check the argument order carefully. The "peak, with the exports" line only prints memory and stays unchanged. CPU time can exceed wall time if the work uses several threads. That is fine and is part of why the figure is useful.

To test this, I'd run the benchmark and confirm each of the five lines prints two plausible millisecond values. I'd check that the CPU value is not always zero, which would mean timeMs isn't setting the global, and that it doesn't keep growing between scenarios, which would mean the vector isn't being cleared. The row and cell counts should match what they were before.